The SDK now sends the session each sign-in hands out as an Authorization bearer token: the channel token on channel paths, the publisher token on publisher paths, and the mini session on mini paths. The shared sandbox test fixture sends no such header, so it no longer behaves like a real client once the server expects these tokens. The fixture should hold these sessions the way the SDK does and send the right one on each request. Tests must also be able to set or switch sessions by hand, and password hashing should stay cheap in tests unless a test asks otherwise.

Today `SandboxFixture::channel`, `publisher` and `plain` build their requests with at most a fixed Content-Type header and nothing else. They decode the reply and hand it back without looking inside it. Any token the sandbox returns at login is dropped, and every later request goes out with no session. The SDK side now adds the bearer from its login token on channel requests. `ZentuApi::post` picks either the publisher token or the mini session depending on whether the path starts with `/sdkmini/`. The fixture has to make the same choices, or tests stop showing what a real client sends.

I want the fixture to capture the sessions from the replies it already decodes, not make every test pull tokens out and pass headers itself. On the channel side, a reply that is an object with `z` equal to 1 and a `tk` key is a successful login. I store `tk` as `channelSession`. I also record it in `channelSessions` under the reply's `b`, which is probably the user name, so `actAs` can switch between players. For publisher paths, a `/sdkstandard/login/index` reply with `a` equal to 1 gives `c.token`. A `/sdkmini/login/dologin` reply with `z` equal to 1 gives `d` as the mini session. I use the same `/sdkmini/` prefix test as `ZentuApi::post`, so publisher and mini sessions never cross. `plain` sends the channel session on both its GET and POST forms, because those paths are on the channel server too. A small `withBearer` helper adds the header only when the session is not empty. That way a test can clear a session and have no header sent, rather than an empty bearer. I need `ValueHelpers` for `valueInt` and `normalized`.

The sessions are public members, so a test can set a stale or foreign token to check how the server rejects it. Capturing only on success matters. A failed login has to leave the earlier session in place, not wipe it or replace it with junk. A reply that is not an object, or a failed decode, has to pass through untouched.

The other change is the password cost. Real iteration counts make every fixture login slow. In the constructor, if the options still hold the default `passwordIterations`, I put in `kTestPasswordIterations` (1000, declared in the header). A test that sets a cost other than the default keeps it. `PayFixture` gets the same treatment directly, along with its own bearer handling and `signIn` capturing both tokens.

Tests should pin down several things. After `login`, a channel call carries the bearer for that user, and `actAs` switches it between users. `actAs("")` sends no header. A publisher login's token goes on `/sdkstandard/` paths but not on `/sdkmini/` ones, and the reverse holds for the mini session. A failed login does not change the stored session. All of this should hold for each `Via`, since the headers go through `raw` whichever way the request is sent.